Today the copier can damage files and explains nothing. It creates or truncates the target before it opens the source, so a source that cannot be opened, or a target that is the source itself, wipes a good file. When a read fails because the disc or drive is gone, it keeps retrying and skipping as if the sector were merely bad. After a copy, the user learns only "saved" or "error": nothing says which parts were filled with zeros or why the copy failed. The copier should leave existing files alone on such failures, stop at once when reading cannot recover, and report both the damage and the cause.

SaveFile now runs in this order: make the folder, create the target, then open the source. When the source fails to open, it throws OpenFileException, and the catch returns fscError. By then the target has already been created or truncated. If the destination names the source file, creating the target destroys the very data we meant to rescue. The catch also drops the exception's text, so neither the caller nor the CLI can say what went wrong. I reverse the order. First I open the source, and if that fails I throw a CopyError carrying the OpenFileException wording plus the opener's own error string. Next, if the source has a non-empty Id() and platform::FileIdOf(ADestName) equals it, I refuse with a message that names the target. Only after both checks pass do I create the target. An empty id skips the comparison rather than guessing.

In CopyBlocks, every failed TryToReadFile counts as one attempt, up to BadFileRestorator::ReadAttempts, and then skip mode zero-fills the block. That fits a bad sector. It does not fit a disc that was ejected or a file that vanished, where every retry and every skipped block fails the same way and the target fills with zeros. I check source.LastError() after each failed read. Only ReadError::Medium goes on into the retry and skip logic. Any other kind throws a CopyError with platform::ReadErrorText of the error, which ends the copy with fscError. I keep retrying inside the existing loop rather than adding a second policy, because the medium case is the one the loop was built for.

For reporting I add a TFileSaveReport, passed optionally as a new last parameter of SaveFile; when the caller passes none, a local one is used. It is reset at entry, so a reused report does not carry over old ranges. The catch now stores e.what() in report.Error. In skip mode, each zero-filled block is recorded at target.Size() before the write, with readSize as its length. AddZeros ignores non-positive lengths and merges a range that starts where the last one ended, so a long bad stretch becomes one range. UnreadableSectors rounds each range up to whole BlockSize units. The last block of a file may be shorter, and it still counts as one sector.

Separately, the source is now read through TSectorRunFile with a run length in sectors. The default is platform::RunSize / platform::SectorSize, and SetRunSectors clamps any value to between 1 and RunSize / BlockSize. Reading in runs should speed up healthy areas. I still need to confirm that the run reader hands back per-sector failures, with a meaningful LastError, so the retry, skip and medium-error logic keeps working at sector granularity. It should probably split a run into single sectors once it fails.

The CLI has to follow. It passes a report into Copy and SaveFile. On fscError it prints report.Error, or a generic line if that is empty, unless the disc opener already gave its reason. After "saved" it adds a note saying how many unreadable sectors were filled with zeros.

Tests should pin down these behaviours:
- A missing source leaves an existing target byte-for-byte intact, and report.Error is set.
- A target that is the source is refused, and the file is unchanged.
- A non-medium read error ends the copy at once with fscError, and no blocks are zero-filled.
- Medium errors still retry, then skip, producing merged ZeroRanges with the correct sector count, including a short last block.
- SetRunSectors clamps values below 1 and above the run size.